Several data tests each carry their own copy of the same code that finds the shipped sample data (built from the TAVRINO_SOURCE_DIR environment variable plus the season folder) and reads a file's lines, warning when it cannot. The copies can drift apart, and moving to a new data season means editing every test. The tests should share one place that knows where the sample data lives and how its lines are read, with what they check staying the same.

Right now the test comparing Valencian, Galician and Basque lists against Castellano has a private dataDir(), which joins TAVRINO_SOURCE_DIR with "/data/tavrino25_26/". It also has rawLines(), which calls readDataLines and issues qWarning("cannot read %s") on failure. The names test, the basic-level test and the itineraries test have the same two helpers word for word. The fix is to take them out of every test and have each include a shared test header, fixture.h. In that header, test::sampleDataFolder() returns the folder and test::sampleDataLines() returns a file's lines. I could leave rawLines as a thin local wrapper, but that only keeps the duplication around. Calling the shared names directly makes the dependency plain. This file only reads lines, so it uses sampleDataLines for the "cas/" and language-prefixed list files and for grados.txt. The basic-level and itineraries tests also need the folder for LoadListFile, LoadSubjectsFile and QFile.

The shared helper has to behave the way the old one did. When a file is missing it should warn and hand back an empty vector, not abort. The tests rely on that, since QVERIFY(!cas.empty()) and QVERIFY(!other.empty()) are what flag a file that did not load. The folder string also has to keep its trailing slash, because callers build paths like folder + "lu1". Nothing in the assertions changes, so the existing checks, run against the same data as before, are the real test of the move. The header and how the test build makes it reachable still need a look.